The progress dialog is a Qt child of the caller's window. When the caller disables its own window for the duration of an operation, as the release command and the creation dialog do, the dialog's cancel button is disabled too. Users then cannot cancel a long-running operation. Cancel must stay usable in that case, and the dialog should still sit above the caller.

Right now frmDialog hands its constructor argument to QWidget as the real parent, with Qt::Window and a frameless hint. Qt passes a disabled state down to children even when they are top-level windows. So when the caller calls setEnabled(false) on its window, the dialog and CmdCancel become disabled as well. The fix is to create the widget with no Qt parent and keep the caller only as an owner, held in a QPointer. In ShowDialog I create the native window, then set its transient parent to the owner's top-level window handle. That keeps the stacking relationship without the enable propagation.

Since the dialog no longer has a parent, nothing deletes it with the caller. Its lifetime has to stay tied to the object that creates it, and that probably already holds. I also set WA_QuitOnClose to false so that closing this parentless window never ends the application. The test disables the caller and then shows the dialog. It checks that the dialog and the cancel button are both enabled, and that a click sets CancelTag to "1". It then resets the object and checks that Instance() becomes null while the caller stays visible.